The GA's bin keys, the per-bin data that lets a repair rework only the bins that changed, are stored on every Packing, and the GA operators' mutate, reinsert and first-fit calls take a bare Packing. Crossover already works on Individuals. So GA-only bookkeeping sits on a general packing type, and the operators' interface is split between two types. The keys should belong to the GA individual, and every operator should act on individuals. The test suites need to follow, and must still prove that packings bred with and without keys come out the same.

Today a Packing holds its ids, capacity and used sizes, and also a `keys` vector with a `carries_keys()` query. GaOperators takes `const Individual&` and `Individual&` in Crossover. But Mutate, Reinsert and FirstFit take `Packing&`, so callers reach into `individual.bins`. The header also keeps two private helpers, LendKeys and UpdatePlacedKeys, that move keys between a Packing and the SettledBins working storage. In the tests, an Individual is written as an aggregate, a Packing plus a trailing `0`, and OperatorRound holds a plain Packing it calls `bins`.

The trouble is where the keys live. They only mean something to the GA's repair. With `keep_keys` off they stay empty and cost nothing. With it on they add 8 bytes a bin to every packing. Code that just needs a packing should not carry them. Splitting the operators between Packing and Individual also makes the repair path awkward, since it has to reach the keys through a type that does not own the GA's state. So I am moving `keys` and `carries_keys()` onto Individual and giving Mutate, Reinsert and FirstFit an `Individual&`. The local search that Reinsert runs first is moving behind its own header, ga_local_search.h, and probably takes over the key lending that LendKeys and UpdatePlacedKeys did. That needs a check when I wire it in.

I could instead keep the keys on Packing and only widen the operator signatures. That would leave the GA-only field on the general type and gain little. I could also pass a separate keys vector next to each packing, but then the two could drift apart, and a stale key is exactly the failure the key test guards against. Keeping bins and keys together in one Individual is the simplest way to keep them in step.

The cases to watch are individuals built without keys, which must keep `keys` empty through crossover, mutation and repair. There is also the child builder, which now writes into an Individual. A child that held other bins before must still be overwritten whole, and its `bins.capacity` must come from the receiver. Setting capacity still goes through `bins.capacity`, and the Names and BinsOf helpers still read the Packing, so the tests pass `individual.bins` to them.

In this test file, OperatorRound holds an Individual. The Reinsert and Mutate tests take a `const Packing&` view of `r.individual.bins` and check that every item is placed once and no bin overflows. The crossover test builds both parents through a helper that wraps a list of bins into an Individual. I probably need to add that helper to the shared test support, since the child-builder tests use it too. ExpectKeysOfItsBins takes the Individual, asserts it carries keys, and compares `individual.keys` against a fresh SettledBins computation over the bin starts. The breeding test calls FirstFit and Mutate on the individuals and asserts `without[i].keys.empty()`.

The tests must pin down three things. Every individual that keeps keys holds, after each step, exactly the keys its bins would get from scratch. The same seed bred with and without kept keys gives identical packings, step by step. The operators still leave `loose` empty and no bin overfull. The child builder tests switch to Individual for receiver, donor and child, with unchanged expectations.